The F1 help test also checks the clock switch, and its name says F1 switches the clock off. That ties the help page to clock behaviour it is not about. The test should cover just the help page: F1 prints it, and a second F1 press clears helpSwitch.

Right now the help test enters the simulation for list entry 7 and presses F1. It checks the printed help rows in colour 10 on 0 and expects clockSwitch to be -1. It then presses key 59 again, runs one simulationPass, and expects both helpSwitch and clockSwitch to be -1. The clock checks make the test depend on how the clock reacts to help. The test name also makes that dependence part of the contract. I am tidying the test suites elsewhere into fewer, sharper tests, and this one should cover one thing.

I drop both clockSwitch expectations and rename the test to F1PrintsThePageUntilPressedAgain. It still checks every help row and that the second F1 press returns helpSwitch to -1. I am not changing how the clock behaves. If that interaction still needs a check, it probably belongs with the clock or pause tests, so I should confirm one covers it.